When someone edits a cell in the side tables, the editor that opens carries no accessible name tied to the cell. It may be a combo box, a spin box or a line edit. Screen readers and UI automation cannot tell which column or row is being edited. The same gap shows up in the other grid editors. Every in-cell editor should be named after the cell it edits, so assistive tools and automated UI tests can find and announce it the same way everywhere.

SideTableDelegate::createEditor returns from four places today. It falls back to the base editor when there is no SideTableModel. It builds a QComboBox, with an empty item first, when the column has code entries. It builds a QSpinBox for whole-number columns, clamping the lower bound with std::max against the model's minimum. Otherwise it builds a QLineEdit, capped by the column's maxLength when that is positive. None of these paths gives the widget a name derived from the index. The other delegates (grid edit, cart lines, stock button) have the same gap, so the naming belongs in one shared helper in ui/Accessibility.h, called ui::nameCellEditor(editor, index).

I could add the call before each of the four returns, but that is easy to miss when someone adds a branch later. Instead I'll wrap the existing body in a local lambda and leave it unchanged, then name whatever it returns and return that. The lambda captures by reference, so parent, option and index behave as before. The base-class fallback gets named too, which is what I want. The helper probably has to tolerate a null editor, because QStyledItemDelegate::createEditor can return null for some data types. I need to check that before relying on it.

The other delegates get the same treatment: the lambda wrap in GridEditDelegate, and a direct call before the single return in the cart and stock editors. A test should open an editor on a cell of each kind and check that its accessible name reflects the cell. It should also confirm that the editor's type and limits (combo items, spin range, max length) are unchanged.